The benchmark runner has its own local routine for running one conversion, while the benchmark inputs now need new parse workloads (loose, commented loose, grouped pairs). The runner should run every workload through one shared path that the rest of the benchmark also uses, so the conversions stay consistent.

Today this file has a local Convert(work, in, pOut). It calls BytesToHexText for WORK_FORMAT and HexTextToBytes for every other workload, wraps the result in benchmark::DoNotOptimize and ends with ClobberMemory. RunOnce calls it for OP_CONVERT. The inputs header is gaining loose and grouped parse workloads and a declaration of RunConversion, which runs the conversion of a workload once with the selected kernel and returns the bytes it wrote. Keeping a second copy of that dispatch here invites drift, and the timing code in other places probably wants the same entry point. So I'll delete Convert and have RunOnce pass RunConversion's result to DoNotOptimize.

One thing to check: the old path also called ClobberMemory after each conversion. I need to see whether RunConversion or the loop around RunOnce still keeps the written output observable, so the compiler cannot drop the stores. The memset and memcpy branches stay as they are. A check should confirm that each new parse workload runs and writes the expected count of bytes.